Each property getter spells out its own small conversion from a stored property value to what the caller receives: one copy for the single-value getter and another, identical copy for the array getter, for pointers, strings, doubles and ints alike. Keeping eight copies in step invites drift. That matters most for strings, where the caller must get a pointer into the stored text, not into something temporary. I want one definition per value type, shared by the single and array getters, with no change to what any getter returns.

Today `propGetPointer`, `propGetString`, `propGetDouble` and `propGetInt` each pass an inline lambda to `getOne`, and their `N` counterparts pass the same four lambdas again to `getMany`. Each lambda takes a `PropValue&` and reads one member: `p`, `s` through `const_cast<char*>(x.s.c_str())`, `d` or `i`. Both templates take the extractor as a deduced `Take` parameter, so the extraction logic is repeated per call site and nothing ties the single and array versions together.

I will pull the four extractors out as named free functions placed just before `getOne`, and pass those in place of the lambdas. `Take` then becomes a function pointer type, which `getOne` and `getMany` call exactly as they called the lambdas, so neither template needs to change. The return types are written out explicitly (`void*`, `char*`, `double`, `int`) and match what the lambdas deduced, so conversions into `T* out` stay the same. I could instead keep lambdas as named variables, or give each `PropType` a trait, but plain functions are the simplest form and read naturally at each call site. The four names are distinct, so passing them never runs into overload ambiguity.

The string case is the one I care about keeping exactly as it is. It returns a pointer into the `std::string` held inside the stored `PropValue`, reached by reference, so the text stays valid until that property is written again. That is the same guarantee the parameter suite is being moved toward by handing out a reference to a parameter's stored text through `textAt` instead of copying into a thread-local buffer. Having one shared `takeString` makes it harder for a later edit to slip a temporary into one path but not the other. I also need to check whether this part of the file sits in an unnamed namespace or is otherwise internal; if it does not, these four short names gain external linkage and could clash with other translation units, and I would mark them `static` or wrap them.

Behaviour should not change, so the existing property tests should keep passing. A useful test to pin this down would set a string property, read it through both the single and the array getter, and check that both give the stored text and that the pointer from the first read still holds the right text after a second read of a different property.